Shaping a track map already flies the put-backs after a wreck and carves a notch wherever a ship's eye ends up inside rock. It does not yet check what happens after a ship is put back: on its way to the next checkpoint it can still touch the ground and wreck again. The map should be shaped so that these recoveries clear the terrain, without opening paths between separate stretches or reaching far from the course. The build should also report how many recoveries still touched the ground, so that problem tracks can be spotted.

Right now `ShapeTrackMap` runs up to `FlightRounds` rounds, which is 4. Each round calls `FlyPutBacksInTheGame` with the current heights and carves a small notch, no lower than `EyeNotchFloor`, around each eye it reports in rock. A cell is only carved if it is within `EyeNotchReach` or `FlownNotchReach` of the course and passes `clearFarAt`. The loop stops early once a round leaves `heights` unchanged. Nothing checks the flight from the put-back spot to the next Checkpoint. A ship can be placed correctly and still clip a rise a few cells on, and the shaping never sees it.

I want a second flight with the game's code inside each round, after the notches. It should report every point where a recovering ship touched the ground, with its position and altitude, plus counts of flights and of wrecked flights. That flight routine and its report type live outside this function and still need to be written or checked. For each contact I carve a runout: a flat bottom within `RunoutRadius` of the touch, with sides rising by `RunoutSlope` per cell over `RunoutEdge` cells. The bottom sits `RunoutRoom` height bytes below half the ship's altitude, which probably converts altitude into height-byte units. It is clamped so it never drops under `RunoutFloor`. As with notches, a cell is only ever lowered, by taking the min with its current value. A cell is skipped if its `reach` exceeds `WallReach` or if `clearFarAt` refuses it, so a runout never becomes a way between two stretches and never digs into the outer wall.

I prefer a shaped bowl with sloped sides to a square cut like the notch, because a flat-edged pit would create a new lip for the next recovery to hit. I also prefer it to deepening the notch around the put-back spot: the contacts happen along the route, not where the ship appears. The scan spans `int(RunoutRadius + RunoutEdge) + 1` cells each way, then drops anything past the outer distance. Indices wrap through `MapMask`, as the notch code does, so touches near the map edge are handled.

Two kinds of carving now feed the same convergence check. So I take the `before` snapshot at the very top of the round, ahead of both flights, and compare after both carvings. I raise `FlightRounds` to 6, because runouts change the terrain the put-backs fly over and the terrain needs more rounds to settle. `report` keeps the last round's put-back results for the existing message. The last recovery report is kept outside the loop as well, and it prints "map%d: %d of %d recoveries touched the ground" whenever any recoveries were flown.

A test should show several things. On a track whose recoveries touched the ground, the final count of wrecked recoveries drops. No height byte ever increases. No cell beyond `WallReach`, or refused by `clearFarAt`, changes. No runout cell goes below `RunoutFloor`. Shaping still stops within `FlightRounds` rounds, and it ends early when neither put-backs nor recoveries carve anything.